The JACK driver tests only cover a healthy server. Nothing checks what the host does when the server stops answering or dies while we play. A hung jackd must not freeze the host. Close and open should return quickly, the client should hear once that the output stalled, and the output should play again once the server recovers. A server killed mid-play should end play as at the end of a pass, with the audition's error text shown once, and the next play should work after a server comes back. These are the failures users see in practice, so they should be pinned down by tests.

The JACK driver test file has its own private JackServer class. It starts jackd with the dummy backend at a given rate with a period of 256 frames, waits until jack_samplerate answers with that rate, and stops it with SIGTERM, falling back to SIGKILL. SetUp checks for jackd and jack_samplerate with QStandardPaths before running. The only test, PlaysAtTheServersPeriodAndIsListedOnlyAt44100Hz, covers normal play, a period change and the 48000 Hz listing. Nothing exercises a server that hangs or goes away, and those are the cases where a host can end up blocked in a JACK call or left with a dead stream and no report.

I want the server helper shared, because other tests probably need a controllable jackd too. So it moves into the audio test utilities as audiotest::JackServer, with a static installed() replacing the two findExecutable checks. It also gains pause() and resume(), which send SIGSTOP and SIGCONT to imitate a hung server, and kill(), which goes through stop(). stop() always first tries SIGTERM after resuming the server, falling back to SIGKILL only if it has not ended within five seconds, because a server ended by SIGKILL stays in JACK's registry and JACK refuses a ninth one. The destructor also cleans up the leftover jack_sem files in /dev/shm for this test's server name. Here the local class becomes a using declaration.

The first new test covers the hung server. I open a device at 2048 frames and 44100 Hz, wait for 20 renders, then pause the server. The client must get exactly one failed() call with kOutputStalled. To see that, the test Client now overrides failed() and records failures and lastFailure as atomics, since the report probably comes from another thread. With the server still stopped, close() must return in under 1000 ms. An open() must then fail, also in under 1000 ms. That bound is what "holds no call" means in practice: a few seconds would already look like a freeze. After resume(), open() should succeed within the retry window and renders should advance by at least 10 past the count taken after close. close() should return true, and failures should still be 1. At the end I unload driver 0 so later tests start clean.

The second test covers the dead server from the audition side. Inside a scope, a server runs while KRMAudition plays a four-second song in a loop. Once at least 20 signalLocation signals have arrived, the server is killed. signalStop must fire exactly once and the device must no longer be playing. takeFailureText() must return "#0077 audition process returns some error! [8000003c]". I then wait 1500 ms to prove that a later reset tick neither stops again nor queues a second text. After a fresh server starts, a quarter-second play() must run to its end with location 44100/4 and no failure text, and closeDevice() must return 0.

Two small helpers keep these tests readable. firstDevice() wraps the factory call that creates a device for the first output, and addSong() writes the song wav and adds it as wave 0. The existing test switches to both with no change in behaviour. QElapsedTimer needs its include.

The edge cases I care about are a report arriving only once, a close that does not wait on a stopped process, and the teardown paths. Resuming inside stop() keeps a paused server from hanging the destructor. The semaphore sweep handles clients that lost their server. The driver and stream code still needs a look to confirm it reports kOutputStalled and maps a lost server to the 8000003c code these tests expect.